The local HTTPS server spends milliseconds of CPU on every JSON reply because cpp-httplib brotli-compresses whole bodies. Replies should go out uncompressed, with their known length, so that the local server stays cheap under load. Empty replies must keep working.

Right now the handler copies reply.status into the response and hands the full body to out.set_content with "application/json". When a body is given whole like that, cpp-httplib is free to brotli-compress it for clients that accept it, and that costs real CPU per reply. On a local endpoint the bandwidth saving doesn't matter. If I serve the body through set_content_provider with a fixed length, the library sends it as it is. A global compression switch would be the other route, but it probably depends on how the library was built, and I don't want to touch that.

The provider runs after the handler returns, so it needs to own the data. I copy reply.body into a shared_ptr<const string> and capture that pointer in the lambda. The lambda writes from the given offset, and it clamps the length with std::min against size minus offset so it never reads past the end. I handle an empty body separately with set_content("") because a zero-length provider is an awkward case. I'll add a comment explaining why a provider is used at all. A test should send Accept-Encoding: br and then check three things: no Content-Encoding header comes back, the body is byte-identical, and an empty body still returns the status with no content.